The in-game key handling registers its keys as loose string names in one place and lists them again, by hand and in a different shape, in the code that unbinds them when play ends. The two lists can drift apart: a key added to play but forgotten in the unbind stays live on the title screen, and a misspelt name fails silently. I want the play-mode bindings declared once, so that binding and unbinding always cover exactly the same set. I also want them to use the engine's typed key events instead of raw strings. Behaviour for the player must not change.

Right now `_assign_events_in_game` calls `accept` with string names: arrows, "." and "," for the camera, "space", "0", "mouse1" and "mouse3". Each camera key is registered twice, once plain and once with a "-repeat" suffix, using the same lambda body copied. `_assign_number_key_events` adds "1" to "9" for recalling a stored view and "control-1" to "control-9" for storing one. `_unassign_events_in_game` then rebuilds the same set by a different route. It uses a file-local `kCameraKeys` array plus the "-repeat" suffix, an inline list for the four other keys, and its own loop over the digits.

The fault is structural. The set of bound events exists in two hand-maintained forms, and nothing checks that they agree. Strings like "control-" + digit and the "-repeat" suffix are built by concatenation, so a typo produces an event that is never fired or never released, and nothing reports it. The engine now offers typed key events, and other call sites such as `bind_click_anywhere`, `release_click_anywhere` and the text entry are moving to them. This file should follow.

I'll write one function, `_play_bindings`, that returns a vector of key event and handler pairs. Assigning walks it and calls `accept`; unassigning walks it and calls `ignore` on each key. I could instead have kept a typed version of `kCameraKeys` alongside the other lists. That still leaves two places to edit for every new key, which is the problem I'm removing. Building the table costs some allocations and a few lambdas capturing `this` that are never called when unbinding. That is negligible here, and it guarantees symmetry. For the camera keys I keep a small local array of key and action and emit both `engine::pressed(key)` and `engine::repeated(key)` from it. That removes the duplicated lambdas and keeps the comment about auto-repeat next to the code it describes. Digits use `engine::digit_key(n)`, and the store variant wraps the pressed event in `engine::with_control`.

A few details need care. The recall handler must still return early when `_stat->camera_angles` has no entry for the slot, and the store handler must still write the slot and play `SoundScene::SE_STORED`. Both move over unchanged. Registration order changes compared with today. Since every event is distinct, I expect that not to matter, but I'll glance at how `accept` handles order. More importantly, `ignore` has to recognise a typed event built fresh by a second call as the same event `accept` received earlier. That depends on how the engine compares or names typed events, and I need to confirm it before relying on it. The key-0 binding resets the camera and must not collide with the digit loop, which runs from 1 through 9 only.

Beyond this file, `Main` needs the declaration of `_play_bindings` in place of `_assign_number_key_events`. This file needs `<utility>` and `<vector>`, and `kCameraKeys` with its anonymous namespace goes away. The engine side must accept typed events in `accept` and `ignore`. The mouse-click helpers and the text entry are being moved to the same types, so "mouse1" no longer appears as a bare string anywhere near play.

A test should bind play, then unbind it, and check that none of the play events remain registered. That includes the repeat variants and all nine control-digit stores, since those are where the old lists could drift. It should also check that a held arrow or zoom key acts on repeat as well as on press. Pressing a digit with no stored slot should do nothing. Control plus a digit should store the view and play the sound. Space, 0 and both mouse buttons should still reach their handlers.